The narrator class does more than direct the narration. It also does its own voice-ahead bookkeeping: it asks for the sound of upcoming texts, parks finished sounds until their turn and drops stale ones. This clutters it and makes the policy hard to test alone. The behaviour should stay exactly as it is, but live in its own unit.

Right now MerlinNarrator carries the look-ahead logic itself. askVoiceAhead walks the running request and the waiting ones and asks the voice to synthesize the first few Speak texts, capped at voiceAheadTexts. It tracks m_lastAskedTicket so it never asks twice. onVoiceReady stores a finished utterance in the m_utterances map only if its ticket is later than m_lastSpokenTicket. startSpeaking pulls a stored utterance out of the map. That is three members, a constant and a method, all about one concern and spread across the class. I'll move them into a VoiceAhead object built from the Voice pointer. It gets three operations: askAhead takes the queue, keep holds a ready sound, and take hands one back as an optional and removes it.

The edge cases have to survive the move. A null voice asks nothing. Non-Speak requests don't count toward the ahead limit. A ticket already asked for isn't asked again. A sound that arrives after its Speak has moved on is dropped. keep now has to know the last spoken ticket, so take should probably record it. Tests should pin these down: the cap on how far ahead it asks, no repeat requests, discarding of late sounds, and take removing the entry. The <map> include leaves the header.